The offsets of the special channel references (priority 1 and 2, home, emergency) are worked out by hand in several places, with literal 2, +4 and +6 added to the reference base. The code should get these positions from one place, so the spots that clear a reference cannot drift from the spots that check it.

Right now `ScanInfoArea::leaveField` clears a priority pair by computing `chlayout::kCsReferences + 2 * p` and filling 2 bytes with `kUnset`. The pre-write check, the model-change handler, `GroupChannelPair::offset` and the key-assignment clearing each do their own version of that arithmetic: local `kHomeRef`/`kHomePair` constants at +4, and emergency at +6. A `referenceOffset(ReferenceKind)` helper already exists, but it is private to one file. So everyone else repeats the layout, and an entry size of 2 is hard-coded instead of taken from `kEntrySize`.

I'm moving `referenceOffset` into the channel store header, next to `ReferenceKind`, and deleting the private copy. In `leaveField` I map `p` to `Priority1` or `Priority2` and fill `kEntrySize` bytes. The enum order Priority1, Priority2, Home, Emergency matches the old slots 0 through 3, so `GroupChannelPair`'s cast `ReferenceKind(slot_)` lands on the same offsets as before. A test should show that each kind resolves to the same byte range as the old literals. It should also show that leaving a priority field in a mode where the pair does not apply still sets exactly that pair's two bytes to unset.